Idle events in the main frame currently go to every window, hidden ones included, such as notebook pages that are not in front. A window waiting on idle inside a hidden page should be left alone until that page shows. Skipping hidden windows saves pointless work on every pass, and the toolkit's own controls that need idle processing must keep getting it.

Today wxWidgets' default idle pass walks the whole window tree from each top-level frame. It calls OnInternalIdle and sends wxEVT_IDLE to every window that is in wxIDLE_PROCESS_ALL mode or has wxWS_EX_PROCESS_IDLE, whether or not the window is shown. I want a recursive walk that does the same for a window but descends only into children that are shown. It skips top-level children such as dialogs, because the application gives those their own pass. MoreRequested from any window has to carry up as the result. I keep the mode/extra-style check so windows that never asked still get no event.

MainFrame then overrides SendIdleEvents to use this walk. The frame may hold the menu bar and status bar outside its child list, so they need a separate visit when shown and not already among the children. The test should add a wxWS_EX_PROCESS_IDLE panel inside a hidden page and check that it gets no idle while hidden. Once the page is shown, the next ProcessIdle should reach it, and the windows that asked before should still be reached.